Every class benchmark begins by copying every file of the prepared class template into a fresh temporary folder. That copy is slow for a large class and is repeated each time a benchmark function runs, even though most of these benchmarks never change the class in any way that matters. Benchmarks that only lock, read or rewrite existing records should run against the template itself. Only the one that adds pupils needs its own folder, and that folder should be cheap to set up while still leaving the template untouched for the benchmarks that follow.

Today `ClassFolder` takes no arguments. Its constructor walks the files of `ClassTemplate()` with `QDir::Files | QDir::Hidden`, copies each into its own `QTemporaryDir` with `QFile::copy`, aborts on any failure, and then makes that folder the current directory. The destructor switches back. Every benchmark pays this full copy, including `StoreLockRecord`, `StoreLockFolderFlock` and `CheckInClassFolder`. The copy is setup rather than measured work, but it scales with the class size and is redone every time the benchmark function is entered.

Most of these benchmarks do not need isolation. The two lock benchmarks only take and release a lock. `CheckInClassFolder` rewrites pupil0's counts, so they keep growing, but that does not change how much work a check does. I can run all three directly in the template folder. `RegistrationInClassFolder` is different, because each run adds a pupil. The comment there relies on the class growing from `kClassSize` by a fixed number of runs, so it needs a private folder. I will make the choice explicit with a `Kind` of `Shared` or `Copy` passed to an explicit constructor.

For the private folder I will use hard links instead of byte copies. Creating a link per file is far cheaper than copying its contents. This only keeps the template intact if the store never edits a file in place, and always writes a new file and renames it over the old one, which breaks the link and leaves the template's inode alone. I need to confirm that every write path for the class does this, including the registration path and whatever the store lock leaves behind. If any path appends or truncates in place, the template would be corrupted for later benchmarks. Hard links also require the temporary folder and the template to be on the same filesystem. Since both come from `QTemporaryDir`, they probably are, and a failing `link` aborts loudly rather than silently. Calling `link` probably needs `<unistd.h>`, so I need to check whether it is already included.

The member becomes `copy_`, since it is only used for `Copy` and stays an unused empty temporary folder for `Shared`. The comment above the class should describe both modes and the rename assumption. A useful check is that the template's files have the same contents and link counts after `RegistrationInClassFolder` runs as before it.